Scripts that create many short-lived class objects in loops pay for a fresh object every time, even when an object of a similar shape has just died. When the fast paths are on, I want a new script object to be able to take over a dead one's storage, with no visible difference. Each object must still start fresh: members, name numbering, Err and With state, Class_Initialize and Class_Terminate timing and order, objects created inside a terminator, and GetRef values mixed in. With the fast paths off, reuse must never happen, and the fast-path equivalence tests must prove both points.

The equivalence harness runs every corpus script twice, with the fast paths off and on, and compares the two outputs. After each run, `run()` copies the processor's counters into `Outcome`: skipped jumps, native calls and in-place appends. Each `Case` records which of these the script is expected to trigger, through the positional flags `fuses`, `skips` and `appends`. `SameAsEntryByEntry` then checks that the off run shows none of them and that the on run shows the expected ones. Reusing a dead object's shell is one more fast path of this kind. It should be checked the same way, so the entry-by-entry run stays the reference for correctness.

I add a `reused` field to `Outcome` and fill it from the processor's `m_reusedObjects` in `run()`. I also add a `reuses` flag at the end of `Case`, defaulting to false, so the existing aggregate entries compile unchanged. The test then expects `off.reused` to be zero, and expects it to be above zero when `reuses` is set. Without that second check, a reuse case could pass only because no reuse ever took place. I could instead write separate unit tests that inspect object internals. But this harness already compares full script output against the path that never reuses anything, and that comparison is exactly the guarantee I need.

The new cases each target one way a reused shell could leak state from its previous owner. The first alternates between classes A and B, which differ in member count, and B has an array member and a private member. Each new B has to report Empty members, the right UBound, and an Empty private field, even after the previous B set them. The second asks for C's members in alternating order from one pass to the next. Objects number names in the order they are asked, so a reused shell must not keep the old numbering.

The terminate case builds a small tree of T objects with kids and siblings and then drops the root. The log shows whether terminators still run when and in the order they do without reuse. Reuse must not reorder or delay teardown.

The Err/With case covers state tied to a call. One object fails under On Error Resume Next and leaves `held` pointing at Err. It also goes through a With block before it dies. Its successor's `Look()` has to match the off run. The case in which Class_Terminate itself makes a new R tests a shell that is handed out while a teardown is still running. The chain must stop at n < 3, and the fresh `o.n` must be Empty. The last case makes Class_Initialize raise on one pass, under On Error Resume Next. It also creates and drops a GetRef function object on each pass, so other allocations compete for kept shells. The log records Err.Number and TypeName(o) in both runs.

On the processor side, the counter and the reuse itself still have to exist and be wired up. The other suites changing alongside this one, covering call sites shared by classes, name numbering from script calls, and Eval following the calling object, probably need a check against whatever member lookup and per-call state the reuse touches. What this test pins down is identical output across all six cases, no reuse with the fast paths off, and at least one reuse in each new case with them on.